The check server starts queued file checks strictly in arrival order, so one big model or image asked for late finishes long after the small ones. Requests should carry the file's size as the editor found it, including sizes past 32 bits, so the server can start the largest waiting file first. Separately, each message the server receives costs it noticeably, because the whole maximum-size buffer gets filled every time. Messages should still arrive whole, or cut at the largest size allowed, with any attached descriptor delivered exactly once. Neither change may let a malformed message decode as a check.

Today a check request is encoded as a 'C', a four-byte id, and then NUL-ended fields: working directory, archives, kind name and path. decodeServerMessage rejects anything short, unended, with an unknown kind, or with an empty directory or path. The protocol tests pin this down with hand-built byte strings whose lengths are spelled out, such as 17, 23 and 18 bytes. The server's Job keeps the id, message and kind but no size, and dispatch always takes waiting_.front().

To order by size, FileCheckRequest needs a size field that the encoder writes and the decoder reads. I am making it 64-bit and placing it as eight bytes straight after the id. Any other spot would mean another text field to parse. The round-trip test should carry 0, 1, 5508 and 5000000000, so a value past 32 bits has to survive. In the server, dispatch picks with std::max_element on size. It keeps the first of equal elements, so equal sizes still go in arrival order, and it erases that element instead of popping the front. Image jobs also get a sealable memfd, though that matters to the image tests rather than to this file.

The fixed offsets shift, so I will rebuild the malformed cases on a shared head: 'C', id 1, and eight zero bytes for the size. One new case is a head cut to 9 bytes, where the size is cut short. The other cases append their field bytes to the head with corrected lengths. A malformed test only proves something if it fails for the reason it names, so I also want the same head followed by a full, valid set of fields to decode as Check. Otherwise a broken head could make every case pass for the wrong reason.

On receiving, receivePacket currently resizes the buffer to largest before every recvmsg. That writes every page of a 64 KiB buffer each time. In the server this probably hurts more than it looks, because forked workers share those pages until they are written. I could keep one preallocated buffer, but a resize to largest still writes across it. A length prefix would change the protocol. I prefer to peek first: a recvmsg with MSG_PEEK | MSG_TRUNC and an empty iovec returns the real length of the datagram without taking it. The buffer is then sized to the smaller of that length and largest. The peek gets no control buffer, so it should not install the attached descriptor. That needs confirming by test, not by trust.

The edge cases are where this can go wrong. A message exactly as large as largest must come whole. One byte over must come back cut to largest, and the return value should be the cut length. With MSG_DONTWAIT and nothing queued, the peek fails and the call must return -1. After the peer closes, the peek returns 0, and the call must return 0 with descriptor left at -1. The buffer has to be replaced rather than appended to, so I will seed it with leftover text.

The new test should use a SOCK_SEQPACKET socketpair and send a short request with a memfd, an 18-byte message without one, one of exactly the largest size with a memfd, and one a byte past it. After each receive it counts /proc/self/fd and expects exactly one more entry when a descriptor came along. That catches a descriptor leaked by the peek or delivered twice. The header comment for receivePacket also needs updating to say the message is cut at largest.